Registration currently has no way to refuse a model whose block type declares state or work slices of other sizes than the model actually gives that block. A block like that would read or write past its slices. The program should catch this at registration, print the block's path, the slice and both sizes on standard error, and exit with status one. Nothing should start and no step should run. The main program's failure tests need to pin down that a registration error stops everything before start, and that every other failure still gets as far as start.

The main-program failure test runs a table of scripted failures: a nonzero start time, an error from the model start, errors in various steps, and an overrun. For each one it checks status 1, the expected stderr text, empty stdout, the number of steps whose outputs were seen, and that nothing was terminated. It never checks whether the model's start ran. That check is exactly what separates a registration-time refusal from a failure during start. Registration is gaining a slice-size check that sets the root's errorStatus. The scripted model can now fake this through errorAtRegistration, which makes registerScripted leave kScriptError in rootRecord.errorStatus. The test needs a case for it.

I'm adding a starts field to each case and asserting it against script().startCalls. The new case, "error reported by the registration", expects the block error text, zero starts and zero steps. The start-time case also expects zero starts, because the sample time engine fails to initialize before start. I'm assuming that ordering; the shell code still needs a look to confirm it. Every other case expects exactly one start, including the case where the start itself raises the error, since the start call happens and then reports. I'm keeping the field next to steps rather than adding a separate test so that every failure path states how far it got.

The edge I care about: a registration error must be reported with the same block-error text and status as a start error, but without calling start. Checking only stderr and status could not tell the two apart, so startCalls is the distinguishing assertion. The shell probably has to check errorStatus right after registration. That belongs in the main program and needs confirming there. The slice comparison itself is tested separately in the model registration tests.